The Diagram tab paints only the frame and Parameters for the three-phase, single-path, TRV5200 and PW9315 mimics. For the PLC transfer panel it paints nothing beyond the cleared page. Users of those UPS types see an empty diagram. They should get their flow mimics with the same sunken pipe look, segment fills and output panel placement that the single-phase flow diagram already has. The PLC page should show its panel icons. The drawing conventions need to stay identical across mimics so the pages look consistent.

Today the flow diagram file keeps its drawing vocabulary to itself. Two anonymous-namespace helpers, Shadow and Face, draw one-pixel pipe walls with DrawSysLine in kColorBtnShadow or kColorBtnFace, so the upper or left wall is dark, the lower or right one is light, and the pipe reads as sunken. FillSegment turns the inclusive rectangle from FlowSegmentRect into a DrawSolidRect call by adding one to right and bottom, because the solid fill leaves those edges out. DrawOutputBeside places the output panel at l.x0 + 7u + 10. If the panel's right edge plus paneRight reaches clientRight - 10, it pushes the panel left and down by u/2 plus a line.

The new mimics (three-phase, single-path, TRV5200, PW9315) need the same pipes, the same corner-inclusive fills and, at least some of them, the same output panel beside their output end. Right now none of that can be reached from another file. Copying it into every mimic would let the wall colours or the off-by-one fill rule drift apart. So I will make these pieces shared rather than duplicate them.

The pipe helpers move out of the anonymous namespace and are declared in the flow header as PipeShadow and PipeFace. The old short names were fine inside one file but are too generic for a shared header. I also pull the inclusive-fill rule out as FillInclusive, taking a CanvasRect and a colour. FillSegment becomes a one-line call to it, and the "leaves out right and bottom" comment lives in one place. Every call in DrawPipes and RemoveRectifierPath switches to the new names, with the same coordinates and colours, so the single-phase drawing should come out unchanged.

The output-panel placement belongs with the panel code, not the flow file. I move it there as DrawOutputPanelBeside. It takes x0 explicitly instead of reading l.x0, because a mimic's output end may not sit at the layout's x0 + 8u. It also takes PanelOptions instead of hard-coding them, since a three-phase or binary source probably wants secondVoltage or binary set. The flow diagram passes l.x0 and the old options, {secondVoltage false, binary false}, so its panel lands where it did. The panel header now includes the tab header to get DiagramLayout. That include should be checked for cycles. The tab file drops PaintNothing and gives each mimic a real painter. In the PLC branch it selects the label font and calls PaintPanelIcons before returning, instead of leaving the page blank.

One edge case is the pushed-left panel. The condition still uses >= against clientRight - 10, and the push still adds l.u / 2 + env.lineHeight() to top. Both must survive the move exactly, or wide windows and narrow windows would place the panel differently. FillInclusive must keep the +1 on both right and bottom. Otherwise every segment loses its last row and column, and gaps show against the pipe walls.

On tests, the shared Env, MakeNode, Texts and ColourOf helpers move into a fixture so the new mimic tests can reuse them. The existing single-phase recordings should still match op for op; that pins down the refactor. The old PlcPanelLeavesThePageCleared test no longer holds and goes. A replacement should assert that the PLC page draws its icons. New tests should check that each mimic draws pipe walls in the two system colours, and that the output panel is pushed left when clientRight is small.